The deflate joiner accepts some streams that zlib's inflate refuses. It takes a match that reaches back before the first byte the stream has produced. It also takes Huffman code lengths that leave codes unused, in the literal/length, distance or code-length code. A piece like that gets spliced into a joined stream that zlib then fails to inflate, and nothing warns beforehand. The joiner should judge a piece exactly as zlib does: take only streams zlib inflates to their final block using every byte, and refuse the rest unchanged.

Today `THuffman::Build` rejects only oversubscribed lengths, where `left` goes negative. An incomplete set of lengths passes, with room left over after the longest code. `SkipCodes` also never looks at what a match says. It advances `B.At` past the length and distance extra bits without reading them, so it has no idea how far back a copy reaches. A stream can copy from before its own start and still be taken. zlib refuses both cases, and the header comment for `MakeDeflateJoinable` promises refusal of unsound streams.

For completeness, I want `Build` to fail when `left > 0` after the loop, with two exceptions that match what inflate tolerates. A code with no codes at all (`Bits == 0`) is accepted everywhere; inflate takes it and fails only when something tries to read a code. A literal/length or distance code whose only length in use is one bit may be incomplete. The code-length code gets no such allowance. So I add a `Loose` parameter: `ReadDynamicCodes` passes true for literals and distances and false for the precode. Checking the precode with the same completeness rule as the others would wrongly accept a one-bit incomplete precode. A single shared rule would be wrong in one direction or the other.

The fixed codes need care once completeness is enforced. The fixed distance code today is 30 lengths of 5 bits, which leaves two codes unused and would now be refused. Instead of letting fixed tables skip the check with a special case, I build all 32 five-bit codes, which form a complete code. Symbols 30 and 31 still decode, and `SkipCodes` already rejects them through `d >= DistanceSymbols`, so they never count as a distance. The fixed literal table is already 288 lengths, so it is unaffected apart from passing `false`.

For the distance check, I need the real base values. I add `LengthBase` and `DistanceBase` tables beside the existing extra-bit tables. `SkipCodes` then reads the extras with `B.Take` instead of stepping over them. A running `Produced` count, kept by `FindFinalBlock`, crosses block boundaries. Literals add one, each match adds its length, and a stored block adds its `len`. A match whose distance exceeds `Produced` is refused. The comparison must be strict in that direction: a distance equal to the bytes produced so far copies from the very first byte and is fine. The count must start at zero per stream, not per block, since matches may reach into earlier blocks, including stored ones. Inflate's window limits beyond that are not a concern, because the deflate distance alphabet already tops out within 32K.

Reading extras past the end of the data is handled as before: `B.Over()` is checked at the top of each loop iteration, and the final check after the loop catches a truncated last code. The header comment for `MakeDeflateJoinable` should also say that judgment now follows zlib, naming the too-far-back match and the refused code lengths.

Tests should pin down each new refusal with small hand-built streams, and check that zlib refuses each one too. The cases are a fixed-code match 16 back after one byte, and a dynamic one exactly one byte too far. Incomplete literal/length, distance and code-length codes each need their own case. The previous sound cases must keep passing, including ordinary fixed-code streams that use the distance table. A fuzz target that inflates every input with zlib and demands the joiner agree, and that the joined result inflates correctly, would catch any mismatch I have not thought of.